When the program folder is incomplete, creating a new user in the wizard can go wrong in a way nobody notices. If data/ is missing or a schedule or anniversary template under data/userscommon is gone, the step that should copy it copies nothing, and the failure gives no clue why. The same happens when a chosen profile picture or background vanishes before the last click. Each such step should fail and leave nothing behind. Its usual Korean message should add a line "없는 파일: " with the full path of the missing file, so the user or support can see what to restore.

failureLeavesNothing is data-driven. Each row gives a forced failing step (or -1), a "trouble" label, the expected message and a number. The test writes the templates, adds an existing user "kim" and a wide picture. It then drives the wizard to make "park". Only the "picture" trouble does anything special while the pages are filled in: it picks the picture through RadioButton4 and SpeedButton4, then deletes the file. Its expected message today is only "프로필 썸네일 이미지를 생성하는데 실패하였습니다." with no path. No row covers a missing template. Any step that finds nothing to copy probably succeeds today and leaves a half-made user, which is the gap.

The builder should check each source it copies from. It should treat a missing one as that step's failure and append "\n없는 파일: " and the path to the step's existing message. I want the rows to pin the exact text. Because the path is absolute, the expected strings carry a %1 that I fill from fx.root() before comparing. That means root() has to end in a separator the way the strings assume. The QFETCHed message is a plain local, so rewriting it in place is fine.

The new rows each cover a different case. Removing all of data/ checks that the first copy, schedules.dwsd, is named, and not a generic folder error. Removing repeat.dwsd checks that a later file in the same step is also checked, not only the first. Removing anniversary_24term.dwd does the same for a file in the middle of the anniversary set, with its own message. The background case goes through RadioButton2 and SpeedButton3 and expects "사용자 그림을 복사하는데 실패하였습니다." with own/wide.jpg. So the picture path is reused, and only the button names and message differ. The number in the last column for these rows follows what the existing rows for the same stages use. It probably still needs a check against what the test compares it with.

The setup must do the damage after writeTemplates but before the Driver starts. That way the wizard's own first pages run against a broken folder, as a user would see it. A failed removal should fail the test at once rather than quietly test nothing, so each removal goes inside QVERIFY. The existing assertion that nothing is left behind stays as it is for these rows. That covers the key promise: a missing source rolls the new user back entirely and does not leave an empty schedule or anniversary file.